Today a client silently drops every block arriving with the reserved transport header. Our own extension blocks, such as the list of people present and earlier chat lines sent to a newcomer, need to reach the client's chat layer whole, and the chat layer must be able to tell such a block apart from an ordinary chat payload.

At present the packet queue holds only chat payloads, with the transport header already stripped. Push copies the bytes outside the lock and records the source socket, nickname and serial. When the chat layer pops a packet, it assumes a chat header and decodes a line. To deliver reserved blocks, the queue needs a second way in that keeps the whole block, header included, and marks it. I add a transport field to the waiting entry and to CQueuedPacket, the latter with HEADER_CHAT as its default. A new PushExtension enqueues with no source and HEADER_RESERVED. Pop passes the mark on, so ProcessOldestPacket can branch to extension handling.

Rather than duplicate the null check, the length limit and the copy-before-lock logic, I move them into a private Append. That function takes a prefilled Waiting and assigns its bytes, so both entry points refuse a null pointer and anything over PACKET_CAPACITY in the same way. A test should pin down two things: a pushed extension pops with transport HEADER_RESERVED and its bytes intact, and an ordinary Push still pops as HEADER_CHAT with the source socket, name and serial it was given.